The headless console (lumetra --headless) has no window, so there is no place to choose how it plays at start. It needs to remember three things in the settings file. The first is whether to start playing, and if so whether to play by tempo or by sound. The second is where the conveyor starts: from the slot of the last show or from the first slot. The third is whether closing also writes the show file besides the autosave file. These choices must survive a save and reload. A console that never sets them must still write exactly the file it writes today.

The settings reader maps a section and key to a string slot through `target`. Section and key names are compared with `sameName`, which the test suggests ignores case. [Ritm] is recognised, and unknown keys inside it return nullptr. `ownSections` builds the sections we write. [Konveir] and [LastFile] are always written. [Ritm] is appended only when one of its five values is non-empty, so a console that never touched the beat writes the file as before. The new [Player] section, with keys Play, Konveyr and SaveShow, needs the same treatment in both directions. The struct and key array for it are being added alongside.

On reading, I add a branch in `target` just like the Ritm one, matching on `kPlayerSection` and indexing `s.player`. It returns nullptr for an unknown key inside [Player], so the key doesn't fall through to the Konveir check. On writing, I could copy the Ritm block a second time. Instead I fold the any-set test and the key/value emission into a small generic lambda. It takes a section name, a key array and a value array. Then Ritm and Player each become one call, in that order, so Ritm keeps its place before Player. The lambda takes `auto` for keys and values, so the 5-element and 3-element arrays both fit. A comment states the rule that our own sections appear only once a key is set. Values still pass through `oneLine`.

The edge cases are as follows. Once any Player key is non-empty, every key is written, even empty ones such as SaveShow with nothing after the equals sign. A default Settings writes neither [Ritm] nor [Player]. Setting only ritm must not produce [Player]. The test should pin down the exact CRLF text of the [Player] block, and that both sections are absent for defaults. It should also check that a lower-case "[player]" with mixed-case keys parses into the right slots, with a missing key left empty.